Each wrapper file repeats the same run of per-input-dimension pair lists to say which (N, M) shapes it instantiates, and the module registration repeats them again. These copies can drift apart and cause link or registration gaps. I want one shared list per range of input dimensions, used everywhere.

Today this file explicitly instantiates DefineFunctionUserDefined_ for (1, 1) by hand. It then chains TARN_UNIFORM_PAIRS_IN2 with TARN_FUNCTION_PAIRS_IN3, IN4 and IN5, and includes details/Pairs.hpp for them. exportModule registers the UserDefined classes by chaining the same four macros. If the two chains ever disagree, the result is either an undefined symbol at link time or a class that is instantiated but never exposed. I am replacing the chain with TARN_UNIFORM_PAIRS_IN2_TO_5 in both places, and the Uniform, Zero and NArgs files move to shared lists the same way.

The direct include of Pairs.hpp goes. I still need to check that Registration.hpp makes the new macro visible. The (1, 1) line and the comment about (1, 2), (1, 3) and (1, 6) stay, because exportModule registers those three through DefineUserDefinedWithoutDocstrings_. A test should confirm that the module still builds and links. It should also confirm that every RNToRMUserDefined name for N from 2 to 5 is still exposed, so that the new list probably matches the old combined set exactly.